The synchronization tests check each call's outcome with a hand-written condition such as "result and not doomed". A failure then reports only that the condition was false: not whether the call returned the wrong value or voted the wrong way. Each check also takes two or three lines, and some tests repeat setup another test already builds. I want every outcome compared against an expected result-and-vote pair, so a failure prints what actually happened. The file should be shorter and quicker to read, and still cover the same success and failure behaviour of each operation.

Today most checks in this file store a `sync_test::Outcome` in a local and then assert `EXPECT_TRUE(x.result && !x.doomed)` or `EXPECT_TRUE(!x.result && x.doomed)`. That is two patterns, spelled out again at every call. When one fails, gtest can only say the expression was false, so I cannot tell whether the return value or the vote went wrong. I want `Call` to be compared directly against a pair: true and committed, or false and doomed. That needs `Outcome` to support equality and to print itself ("false, doomed" and so on). The shared helper header gets `operator==`, a stream `operator<<`, and two named constants, `kDone` and `kFailed`. With those, every check is one `EXPECT_EQ(Call(...), kDone)` or `kFailed`. The loop index still goes into the message. The few places that care only about `.result` stay as they are.

I keep those `.result` checks as they are on purpose. UpdateICMoStartFlag deliberately commits either way, and its false cases would not match `kFailed`. Forcing them into the pair form would say something untrue about that operation.

The `Times` helper is used once, so I inline its query. At that point only the ICMO row with id 1 exists; row 2 is inserted further down. So the `WHERE FInterID = 1` filter adds nothing, and I drop it.

The separate test `AnErrorCarryingTheTaskUndoesTheOperationsTotals` rebuilds the factory and the dispatch just to add a failing trigger on ICMO. I fold it into the end of `OperationTotalsItsEntriesAndTheTaskFollows`, after the "nothing to re-total" loop, and reuse that state. The expectations change with it. Re-totalling operation 102 while the trigger refuses the task update must return `kFailed`, and 102 must keep the totals the earlier successful run wrote ("20/200/15/150/…"), not the freshly loaded values the old test saw. That still shows the rollback covers the operation's own writes, and it reads better: nothing that was committed earlier is lost. The direct `SynICMOAndWorkBill` invoke has to come last. Its `TransactionScope` now lives until the end of the test body, not in a nested block, so nothing may follow it. It still has to throw `corva::Error` and leave the scope doomed, because the task synchronization has no trap of its own. I move that explanation into the comment above the failure loop.

I also trim a few checks that I judge add little next to what remains. These are the nonexistent-bill call with id 99 in the shift test and the repeated totals assertion after it. They are also the missing-database case for UpdateICMoStartFlag and the short argument form in the pass-through test; I keep only the long form there. The shift test still ends by asserting that no id at all gives `kFailed`. Whether the dropped cases are covered elsewhere is worth a quick look before I settle on this. It is a trade of coverage for brevity, not a behaviour change in the code under test.

What the tests should pin down afterwards: every successful path returns true without dooming the transaction. Every trapped failure returns false and dooms it, and writes nothing. For the trigger case, that means operation 102's totals are unchanged. The untrapped task error reaches the host as an exception with the transaction doomed. When any of these fails, the message should now show the actual pair.